The screening code still has pieces that are not screening-specific: its own channel and sample-rate limits, and its own way of turning an errno into words. Other parts of the project also need those limits, or word errors differently (some lowercased, some raw strerror). The limits and error wording should live in shared places, so that every caller enforces the same bounds and reports system errors the same way.

Right now the input screen checks a reader against InputScreen::maxChannels, minSampleRate and maxSampleRate, which are constants on the InputScreen class. describeOpeningError builds its message from std::generic_category().message, then lowercases the first letter by hand. The output file does the same lowercasing trick, while the MP3 pipe writer uses raw strerror with no lowercasing. So an errno reads differently depending on where it surfaces. The screening folder also still holds ContainerWalk and DecoderFormat, which are not screening concerns.

I am moving the limits into a SoundLimits header under readers, and the acceptance check will use SoundLimits::maxChannels and the two rates. The bounds stay the same: at least one channel, inclusive on both rate bounds. For errors, I am routing through a single Posix::describeError helper and dropping the system_error include here. The same helper replaces the hand-rolled text in the output file and the strerror calls in the pipe writer. I still need to check that the helper lowercases the first letter, as the old code here did. Otherwise the "Cannot read the file:" message changes case. Include paths follow the moved ContainerWalk and DecoderFormat headers. A test should pin down an opening failure's exact message text, and that a reader at 64 channels or 768000 Hz still passes while one just beyond either bound is refused.